A relative path with a drive letter, such as "C:run.log", is mishandled by the Windows name check. "C:con" or "C:nul.txt" is not reported as a device name, and "C:a:b" is not reported as naming a stream. The drive prefix should be ignored, so the name after it gets the same checks as any other name.

WindowsNameChange finds the name by scanning back from the end of the path to the last separator. In "C:run.log" there is none, so start is 0 and the whole string, drive included, becomes the name. DeviceOf then sees "C:con" rather than "con" and misses the device. The stream check skips a colon at index 1 when start is 0, but it only looks at the first colon. So in "C:a:b" the drive colon hides the real stream colon. A bare "C:" also becomes a non-empty name instead of being rejected like "." and "..".

Instead of adding more special cases for the colon, I move start past a leading letter and colon when no separator came before it. The name then never contains the drive, and the stream check no longer needs its exemption. "C:" gives an empty name and returns nullopt, and "C:.." is treated like "..". Paths with a separator after the drive are unchanged because start is already past the drive. I need to check that <cctype> is included for std::isalpha. Tests should cover "C:con" as a device, "C:a:b" as a stream of "a", and "C:run.log" and "C:" returning nullopt.